ResolvePath has to keep finding files whose names differ only in letter case, even in folders with thousands of entries, such as an installation's data folders during a large patch. Nothing checks how it behaves in such a folder while the folder changes. Files get created, moved and deleted through the platform layer, and other programs rename or add files too. Each of these must be seen at once. A missing name must still resolve to its real parent folder with the name as given, and a renamed file must not be found under its old name.

ResolvePath turns a path whose letters may not match the disk into the real path. The existing tests cover only small trees and Windows drive and share prefixes. When a name is missing, the given last component is kept under the resolved parent, so "big/file7.dat" after a move becomes "Big/file7.dat". Patch application now puts more than a thousand files into one folder, and the neighbouring archive tests use 2200 files across batches. Rereading a whole folder for every lookup there is probably too costly, so I want ResolvePath to remember folder listings. The risk is that a remembered listing goes stale. I want to pin down that correctness holds before and after that work.

Any remembered listing has two ways to go stale. The first is changes made through the layer's own calls: MoveFile, DeleteFile and CZipBigFile::CreateBeneath. These can update or drop the entry directly. The second is changes made behind the layer's back. For those, the only cheap signal is the folder's modification time, which moves on when entries are added or renamed. That time has a coarse tick on some file systems, so the test sleeps 50 ms before the outside change. That way it checks the intended rule and not a timing race. I am not relying on a file-system watcher. It would add threads and platform-specific code for what the folder's time already tells.

The test builds 3000 files under "Big" with mixed-case names and resolves some by lowercase and uppercase spellings. It then moves one file and checks both names. It deletes another file, spelled differently from the disk, and checks that the name is gone. It creates a ".copying" file through a lowercase parent and checks that this file is found. Then it renames and adds files through std::filesystem and testsupport::WriteFile, and expects the new names to resolve and the old one to fall back. The test needs the FileSystem header for MoveFile and DeleteFile. Sleep probably comes through the Kernel header already included, but that still needs a look.